When a target device is configured, the credential enumerator's scanner callback compares each advertisement against it. The comparison reads device info through a reference into a temporary and can see invalid data. That can make matching unreliable or crash. Device filtering should compare values that stay valid.

In scanner_discovered, when m_targetDevice has a non-empty name, I bind const references to m_targetDevice.deviceInfo() and to advertisement.getAddress().deviceInfo(). getAddress() returns its address object by value. If deviceInfo() hands back a reference to a member of that object, the temporary address dies at the end of the full expression, and found dangles. It is then read through isValid() and address(). The target binding is probably fine, or only lifetime-extended if deviceInfo() returns by value, but that depends on deviceInfo()'s signature, which I should check rather than assume.

The simplest fix that does not depend on those signatures is to hold both QBluetoothDeviceInfo objects by value. The copy is cheap compared with a scan event. I could instead keep the address in a named local first. Copying is clearer and covers the target side as well. The fallback name comparison calls getAddress() again, which is harmless. A test should feed advertisements whose address matches or differs from a valid target, and the name-only fallback, and check the filter decision, ideally under a sanitizer.